Unmapping a large mapping is slow. Before removing each placed file, the workspace reads that node's status to confirm the node is still its own, so the cost grows with the number of files. In directories nobody has touched since the workspace last changed them, the removal should stay just as careful about user files but cost about one read per directory.

Today `placed_there` rejects a listed node early when the listed inode differs from the recorded one. When the inodes match, it still calls `cursor.stat(rel)` so that `fs::is_node` can compare the full identity. Every file the workspace placed therefore costs a StatAt during removal. I can skip that read when the parent directory's names cannot have changed. While a unit saves, I will record each touched directory's mtime in its catalog entry's node mtime, which a directory's identity does not use. The touched directories come from the undo log, and for renames and exchanges that includes both sides. During removal, the listing keeps an fstat of the directory. If that directory's identity and mtime match the stamp, the inode match alone is enough. Files arrive grouped by directory, so I cache the answer per parent.

An mtime of 0 means never stamped and falls back to per-file reads. The save-time stamp carries no undo record, which is fine because a later change to the directory breaks the match anyway. The test needs 40 files in each of two directories and a user file written into one of them. StatAt calls during unmap should be at least 40 but under 60, the user's file must survive, and the untouched directory must be removed.